The byte codecs still carry a general little-endian composer, with its own order-fault message and handler type, and a padding helper that returns a new string. Nothing needs them any more now that every record table keeps frame bytes and decodes on read. Please take this dead surface out of the codec source, header and tests, so the module only offers what callers actually use.

ComposeLittleEndian composes bytes[first..last] least significant first, with only the byte at last carrying a sign. It treats a last of 0 or less as the highest index. When first > last or first < 0 it sends kComposeOrderMessage to an optional MessageHandler and returns -1, and it returns 0 when last is beyond the run. Record tables now always keep frame bytes and decode through a RecordDecoder, and the value-keeping constructor and SetValue/MutableValues are going away. So this composer is probably left with no callers. I still need to check the rest of the project for any remaining use before deleting it together with MessageHandler, kComposeOrderMessage, and the functional and span includes in the header. PadRight is a thin wrapper over AppendPadded, so I remove it and keep AppendPadded as the one padding entry point.

The table-driven ComposeLittleEndian test goes with it. The padding test becomes an AppendPadded test that still checks pads-never-cuts behaviour after a "head|" prefix. The header comment for AppendPadded should then say that it appends the text and then blanks, and the test file's opening comment should drop its mention of the shared composer.